The lifecycle methods on MainWindowLogic and MagnifierLogic are still called FormLoad and FormUnload. That name talks about "forms" while the classes are plain logic objects driven by Qt windows, tests and benchmarks. The goal is shorter lifecycle names that match what the methods do, with every caller and test updated to use them.

Today MainWindowLogic::FormLoad sets the list index, records the game directory and makes the window visible. MainWindowLogic::FormUnload unloads the magnifier and marks the logic as unloaded. MagnifierLogic::FormLoad sets the view cursor to the arrow cursor, and MagnifierLogic::FormUnload tells the host that the magnifier is closing. The "Form" prefix adds nothing, because these classes are the window logic themselves. I want to rename them to Load and Unload and leave their bodies exactly as they are. Keeping the old names as aliases would only leave two spellings around, so I'll do a clean rename instead.

The callers go beyond the headers and sources. MainWindow::Start and closeEvent call them, QuitClicked, Magnifier() and UnloadMagnifier call them internally, and so do the test fixtures, the benchmark session and the magnifier tests. The existing tests already cover behaviour: after Load the view shows the arrow cursor, and an unchanged axes value still runs no click. So they only need the new names. I'll grep the rest of the project for any remaining FormLoad or FormUnload uses.